Our check of boolean results asks the kernel's solid classifier about every probe point, and that is slow when the solids are made only of elementary surfaces. We want a faster way to probe those solids. It must reach exactly the same verdict as the kernel classifier, and tests must be able to prove that they agree.

Right now wrongResult builds an Evidence from the body, the tools and the result. Each of these becomes a SolidSet, and every point query inside a solid's box goes to a BRepClass3d_SolidClassifier. SolidSet already tracks whether its solids are elementary, so when they are I can first ask a ray-based classifier. If it gives a state, I use it. If it returns nothing, the query falls back to the kernel classifier as before. That keeps the fast path from ever being the only answer on a hard case.

A silent swap would make a disagreement invisible, so I'm adding an overload that takes a Probing mode. The default wrongResult uses Changed. Plain keeps the kernel-only behaviour. The mode has to be passed through every SolidSet, including the hull SolidSet made inside Evidence. The tests should run both modes on the same booleans, including tolerance-edge points, and assert that the verdicts are identical.